The agent inventory reducer's panel scan, tracking update and hook event handlers have each grown into one long function body. The provider reconciliation, host selection, suppression bookkeeping, vanished-process handling and session-ending rules are all mixed together, so it is hard to see what order things happen in or to change one rule safely. I want each of these entry points to read as a short sequence of named steps, with the details in their own private members. Behaviour must stay exactly as it is: every existing test should pass unchanged.

Today `applyPanelScan` does everything inline. It builds the `seen` and `suppressedBefore` sets. It erases fallback suppressions and presentation evidence for processes the scan no longer sees, but only if they were not learnt after `scanTime`. Then it loops over `presence.entries` to build each fresh `ProcessRecord`, working out the fallback provider, the presented provider and the host occurrence that agrees with the evidence host. `applyHookEvent` is just as dense. It checks `terminatedGenerations_`, decides whether the origin's agent process can be this provider's, lifts that provider from the process's fallback suppression, picks the presented provider, and builds or copies the `HookRecord`. The tracking update is probably the same shape, with one loop for counted runs and one for finished runs. Nothing is broken. The problem is that the order of these steps carries meaning and is buried in the bodies.

I'll declare private members in the header for each step, grouped by the entry point that uses them, and spell out the full `std::set<AgentProcessIdentity, AgentProcessOrder>` type once as a `ProcessSet` alias. I won't use lambdas inside the functions, because that leaves the bodies just as long. Free functions don't fit either, because most steps read or write reducer state such as `suppressedProcessFallbacks_`, `hookRecords_` and the presentation evidence. The steps that only merge the `fresh` and `old` maps can be static, which makes it plain that they touch nothing else. Keeping listener-only processes is one of them. Keeping later news and collecting the vanished processes is the other.

The order has to survive exactly. Forgetting unseen evidence has to come before the fresh records are built, since reconciliation reads that evidence. `isContinuousScan` is evaluated once and passed to both vanished-process finishing and hook-session ending. Vanished processes have to be finished before `processRecords_` is replaced. `refreshMappedHookPresentation` runs before hook sessions the scan outlived are ended. The late-event check is not a pure query: it erases the termination mark when a `sessionStart` arrives, so it stays non-const. In the hook path, `presentedHookProvider` needs a pointer to the previous record, which may be null, because a missing record changes the fallback. The other source files also need adjusting: one probably now includes `HookSessionState.h`, and the detector include moves to `ProcessCoreKit/recognition`. That path change still needs checking across the project.

Tests should pin down the behaviour most likely to slip. A late event for an ended session is dropped, while a `sessionStart` revives the session. Evidence learnt after the scan time survives a scan that no longer sees the process. An origin agent of a different provider is not attached to the record. When a hook event maps to a suppressed agent, that provider is lifted from the suppression, and the entry is removed once no source providers remain.